The viewer's main window waits for slow work by spinning nested event processing until it finishes. This happens while the connections open at start-up, while a report or export reads its records, and when Ctrl+End waits for the result count. Closing the window, quitting, or pressing Esc during these waits re-enters code that is still on the stack, and a late error or result can reach a window that is gone. The window should stay responsive and closable during each wait. What follows the work should run once the work has ended, and quitting should stop a pending read cleanly before the data it uses goes away.

Today `runOffThread` starts a `BackgroundRunner` and then loops on `processEvents(WaitForMoreEvents)` until the runner is no longer busy, ticking the gauge from a local timer. If the work raised an error, it rethrows it. Its comment calls the wait a contract: `connectModules` returns only once the databases are connected so `FormShow` can go on, and `RecordProgress::background` is documented to return when the work has ended, so a report shows its preview or message in the same call. Every caller therefore sits inside a nested event pump. A close event, an Esc, or the application quitting is handled underneath `FormShow` or underneath the export. The Ctrl+End wait for the fetch probably does the same, since the file also pulls in `QElapsedTimer` and `QEventLoop`.

I'll turn each of these waits into "start, return, continue later". For start-up, `FormShow` goes only as far as `connectModules`, which starts the job on a runner owned by the window. Start-up then resumes in `modulesConnected`, on this thread, with any messages held during the connection and the error, if there was one. `startSession` covers steps 4 to 13. Errors go through `startUpFailed`, which reports the error unless the window has closed; if the suite has not yet vouched for the session, the program ends. Every path finishes in `endStartUp`. Because a refusal can now come after the message loop is running, `ended()` has to mean one of two things: the loop never runs, or it ends with status 1. That method's comment needs updating to say so.

For outputs, `RecordProgress::background` changes signature. It now takes the work plus a `Then` callback that receives an `exception_ptr`, and it returns immediately. `Then` runs on the calling thread and shows the result. It may also be dropped without being called, and in that case whatever it holds, such as the busy cursor, must be released. `runReading` needs rewriting around this, and the window gains `readOffThread`, a reading ticker, `readingEnded` and `outputEnded`. The reading and its continuation are stored as members so that both are created and destroyed on this thread. The shared `m_wait` serves start-up, outputs and the pending move.

Lifetime is the delicate part. I could keep a runner per call, but then the window's destruction could race a live job. Instead `m_runner` is a member declared after everything its jobs touch, so it is destroyed first and waits for the running job. A `QEventLoopLocker` held while the runner works stops the loop from exiting when the last window closes. On `aboutToQuit`, `stopOutputReading` sets the stop flag so a reading in progress ends before the data modules go.

Ctrl+End gets the same treatment. While the count is still running, the move to the last record is recorded as pending and the wait window goes up. `countEnded` performs the move, hooked up in `useModules` after the count's text and after Esc has been handled in the wait window. Esc stops the count. Any other move or a new search calls `dropPendingMove`.

The test helper that runs the reading on a joined thread should now call `then` itself instead of rethrowing. A new test should check that, when `background` only stores the work and the continuation, the export shows no message and keeps the override cursor after the work has run. Only calling `then` should show the saved-in message and restore the cursor. A dropped `then` should show nothing and still give the cursor back.